When the journal window (JURNALUL OPERATIUNILOR) opens while another program holds the database, the window does not paint or answer until the template list is read. It should appear at once and stay responsive, showing that it is reading. Its controls should stay unusable until the list is there, and the list should still be read again whenever the window is activated later.

Today the constructor only hooks platform::onActivated to activate(). The template list, and the opening of the database, therefore happen on the first activation. If another program holds the lock, that first read waits without running the window's events, so the window looks frozen. Form41 already solved this with afterFirstShow plus a BetweenTries that runs events, and that pattern is now the shared platform::readOnceOnScreen. I use it here the same way PRE and INCHIDERE do. It disables the controls, sets combo1_ to "IN CURS", reads with fillTemplateList(), and afterwards sets focus on combo1_ only if it is enabled.

Activation fires during the first show, so I need to guard it. A new firstReadDone_ member in the header, set in the afterRead callback, keeps activate() from running a second read concurrently or before the first one ends. Tests should check three things. The window paints and shows "IN CURS" while the lock is held. Controls that were already disabled stay disabled after the read. A later activation re-reads the list, but activation during the first read does not.